Selecting a large tiling is slow because building each tile's selection mark forces that tile to build its own full solid geometry and material, even in the flat view where tiles never get a solid. Marks should no longer cause this cost.

Today Shape::markNode calls makeGeometry when geometry_ is unset, then copies that geometry and sets the mark's own material on the copy. That call has a side effect: the tile gains its own solid and, probably, its own material. In the flat view tiles build no solid, so selecting a tiling with many tiles makes each one build geometry and material it will never show. The mark needs only a solid in the mark material. It does not need the tile to own one.

So when geometry_ already exists I still copy it. When it does not, I build a fresh Geometry straight from solidWithNormals on figure() with surfaceRoundness_, and leave geometry_ unset. That matches what makeGeometry probably produces without its side effects, though I should check that the two shapes agree. A test should select a tiling in the flat view and check that the tiles' geometry_ stays null and their mark geometry is still correct.